When tarnwick runs the wizard to make a new design, it stops at the wizard's own outputs, the .cnx and .vec. The design file and the component declaration that a host needs stay absent. The run's file listing and the JSON report only say whether each file exists.

tarnwick should write the design file (.vhd or .v) and the .cmp itself. For each host file it should say whether it made it, and if not, why. A user should be able to skip these files with `--no-design-files`. If one of them cannot be written, the run should fail visibly rather than look successful.

Today a silent new run leaves the designs folder holding only the .cnx, and the .vec goes into the work folder. The file list that tarnwick prints marks each expected file only as present or absent. For a new design, the .vhd, .inc and .cmp all show as "absent". The JSON report carries just "path" and "exists" per file, so the design entry says exists false. The changed-settings test even counts exactly one file in the designs folder, which was its way of saying no working copy was left behind.

What is missing is any step where tarnwick produces the host-side files. The wizard writes what the wizard writes. The design file and the component declaration are the host's job, and nobody does that job. I want tarnwick to try each file whose maker is the host and to record three things for each: that it tried, whether it made the file, and a reason when it did not. The include file is the clear case. It is a function prototype in the host's own language, so tarnwick does not produce it, and the listing should say exactly that instead of just "absent".

I could keep the existing present/absent marking and let the new files simply flip to present. That would hide the difference between a file tarnwick wrote and one that happened to exist already. It would also give no place to explain a file that was skipped. So the description gets a separate section, "files tarnwick creates from them:", with "made" and "not made … : reason" lines. Files tarnwick never attempted keep the old marks. With `--no-design-files`, nothing is attempted, so the design file shows as "absent" and is not on disk, and the run still exits 0.

The edge case I care most about is a path that cannot be written. I will test it by putting a folder where the .cmp goes. In that case the run must exit 125, and it must print "tarnwick: cannot write <path>" on stderr. The listing must show the .cmp as "not made … : it cannot be written". The design file written before the failure should remain, with its content intact ("module f (" for Verilog). So failure of one host file does not roll back the others. I also need the generated VHDL to carry the entity header, "entity deint is", so the test checks the content and not just that the file exists.

Elsewhere, the JSON report has to grow "made" and, where relevant, "reason" for attempted files. The .vhd entry becomes exists true and made true, and the next entry, which is probably the .inc, has made false with a string reason. The changed-settings test's folder count goes from 1 to 3: the .cnx, the design file and the .cmp. I should rewrite its comment so the no-leftover-working-copy intent still reads clearly. The describing code in the run-files unit needs a direct test too. It should set made and reason on host files by hand and check the exact text of the new section.

The end-to-end tests should pin down the made/not-made lines for a new VHDL run, including the include file's reason and the .cmp being made. They should cover that `--no-design-files` leaves the design file absent, and the unwritable-.cmp failure with its exit status, its stderr message and its listing line. Together those fix both the wording users see and the contract that one bad write fails the whole run.